The GUI tests repeat the same fixture code in several places. Each test file has its own helper that writes a single-colour BMP, its own copy of the window-title prefix "Quorvel    -- ", and its own hand-rolled QFile code for writing arbitrary bytes. Recorded message boxes are checked one field at a time after a size check. I want this setup and these expectations to live once, in the shared test-desktop support, so the tests read as behaviour. A change to the title format or to file creation should then touch one place, and an unexpected extra message should fail clearly.

The viewing-modes test file defines a file-local `savePicture` that fills a `QImage` and saves it with `QVERIFY`, plus a `kPrefix` constant used to build expected window titles. It also has a `startIn(folder)` member that only forwards to `m_desktop->started(folder).controls()`. The full-screen test has a second `savePicture` that differs in colour and has no format parameter. The folder-browser test keeps its own `kPrefix`. The unreadable-file test opens a `QFile`, writes the fetched bytes and closes it by hand. `TestDesktop` already has a `makeFile`, but it only writes a run of 'x' bytes of a given length, so it can't serve that test.

The main cost is duplication. The title format is spelled out in more than one file, so a change to it means hunting down every copy. The picture helper is copied with small variations. I'll give `TestDesktop` a `makePicture(path, width, height, colour)` that takes the colour, since the two copies differ there. I'll change `makeFile` to take the content as a `QByteArray` and default to ten 'x' bytes, which keeps the old default output. A free inline `titleFor(path)` in the support header replaces every `kPrefix + path`. I prefer a function over a shared constant because callers only ever append a path to the prefix. `makePicture` can reuse `makeFile(path, {})` to create the parent folders, then save the BMP over it. Any existing caller that passes a length to `makeFile` needs a look, because that signature goes away.

One tradeoff is that the support class isn't a test function, so `makePicture` can't use `QVERIFY` the way the local helpers did. It returns the path and leaves the save result unchecked. If a save ever fails, the dependent test should still fail soon after on a missing or unloadable picture, just less directly. In the viewing-modes file every caller of `startIn` passed `m_folder`, so a parameterless inline `start()` is enough.

For messages, I'll compare the whole `messages.shown` list against a one-element `QList<RecordedMessage>`. That is shorter than the separate size and field checks, and it also fails when an extra or out-of-order message appears. The brace initialiser is written as {text, style, title}. I still need to confirm that `RecordedMessage` is an aggregate in that member order and has an equality operator `QCOMPARE` can use. The folder-browser test's "not allowed" error, with style 16 and title "Quorvel -Error", gets the same treatment.

The folder-browser helper `openInFolderList` calls `QFAIL` from inside a helper. That only returns from the helper, so the test carried on after the failure. I'll replace it with `entryCentre`, which returns the item's centre point or an empty one. The test will `QVERIFY` that the point isn't null, then single-click and double-click it itself. That also removes the loop that was duplicated for the single click. In the file-system tests I'll fold the unreadable-folder case into the listing test, and merge the two copy tests into one that covers replacing and failing.

None of this should change what is asserted about the application. Expected titles stay the prefix followed by the folder or picture path. The unreadable JPEG still has to produce exactly one "not supported" message with style 0 and title "Quorvel". After that the filter combo should reset to "ALL Readable Format", the image should show the placeholder picture, and the info labels should be empty. Picture sizes and colours in `init` stay as they are: 1024x768, 100x50 and 300x770 in blue, plus the yellow 2560x800 wide picture.